The file info screen hides the "Open with TV-Out" entry because the TV-out screen wasn't part of the program yet. It now is, so users should be able to send a file to a connected external display from the info screen. If no second display is attached, they should get a clear error.

Today the detail screen lists its actions per type group, but kNotYetOffered filters out both kAddToPlaylist and kOpenWithTVOut. As a result, the TV-out entry never appears and tableViewDidSelectRowAtIndexPath has no branch for it. Now that TVOutViewController exists, I drop kOpenWithTVOut from that filter and leave only the playlist picker there. I add a selection branch that calls a private openWithTVOut. It takes the shared_ptr<FileItem> rather than a reference, because the TV-out screen keeps the item through setFileItem.

If ui::Screen::screens() has fewer than two entries, it shows the "No output TV device detected" alert and returns. If there is no navigation controller, it quietly does nothing. Otherwise it builds the screen, calls reload up front on tablets, makes the screen the navigation delegate and pushes it the way other screens are pushed. The header comment should now mention TV-out. A test should cover three things: the single-screen alert, the missing-navigation no-op, and the entry appearing for the right groups.